The bank comparison and sale-return charts read the tax scale from a process-wide current setting rather than from whatever scale the caller is working under. That makes the charts depend on hidden global state. A test, a benchmark or a chart window cannot say which tax law a chart is drawn under, and they cannot easily compare scales side by side. Chart building should take the scales in force from the caller, the same way the workbook export does. Every chart should be reproducible from the record and the scales it is handed.

Today BuildChart takes only the document, the command and the colours. Two of its branches reach for tax information on their own. BankComparisonChart calls MarginalTaxRate with just doc.TaxableHim. SaleReturnChart passes CurrentTaxScale into WorkOutSale for each holding period. So the bank's after-tax growth and the "After sale" IRR series follow whatever scale is globally current, and nothing in the signature says so. The other charts, such as value and debt, cash flows, who pays and rate of return, do not touch tax and can stay as they are.

I want BuildChart to accept a Scales alongside the document, and to hand scales.tax down to the two charts that need it. Those two functions take a TaxScale directly rather than the whole Scales, because tax is all they use. That keeps them easy to call in tests with a specific scale. The alternative is to keep reading the global and merely document it, which would leave tests quietly coupled to process state. The workbook export is to thread a Scales through as well, so doing the same here keeps the project consistent.

Every caller has to follow. ShowChart and the openChart hook gain a Scales parameter. ChartTab stores scales_ next to doc_ so its lazy Build uses it. The paint benchmark and the chart and screenshot tests construct a default Scales. In this test file, the caption test passes a local Scales to BuildChart, and a non-Graphics command like CmdPreferences still yields nothing. The bank comparison test calls BankComparisonChart with scales.tax and still pins the worked example's 31.5 % marginal rate on 8.5 % interest, plus the untaxed case at 5,000 income. That shows a default-constructed scale reproduces the figures the tests already expect.